A string made only of non-ASCII white space, such as a no-break space, an ideographic space, next-line or line-separator characters, is treated as non-empty text today. Such blank strings should count as empty, while real multi-byte text such as accented letters or CJK must still count as text.

Today ZVUtils::notEmptyString walks the UTF-8 bytes and returns true at the first byte that isSpace rejects. Every byte of a multi-byte sequence is 0x80 or above, so U+00A0, U+3000, U+0085 and U+2028 each look like text, and a string made only of them reads as non-empty. I could add a table of Unicode space code points next to isSpace, but that means decoding UTF-8 by hand and keeping the list current. Instead I keep the fast ASCII loop and, at the first byte at or above 0x80, trim the rest of the string with the platform's whitespaceAndNewlineCharacterSet. The answer is then whether anything remains. The set is built once as a static, and the file needs the NSCharacterSet include.

The test should cover an all-blank case for each kind of character: no-break space, ideographic space mixed with ASCII spaces, and next-line with line separator and "\n". It should also cover "\u00A0\u00E9", where the text after a Unicode space must still count, and plain CJK text. It also checks md5: the test expects md5 to be empty exactly when the string counts as blank. That probably holds because md5 goes through the same blank check, but I need to confirm it.